Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id or a random number plus the test name, create it in SetUp and delete it in TearDown. This is duplicated code. It also relies on getpid from unistd.h, which is POSIX-only. The tests should share one scratch-folder helper that creates a fresh folder and always cleans it up.

Today WorldPictureFileTest builds dir_ as temp_directory_path() joined with a "tolvane-world-" prefix, getpid() and the current test's name. It creates the directories in SetUp and calls remove_all in TearDown. The other fixtures (calculator, reload, CSV, games, comparison, load) repeat the same block with their own prefix. Some use std::random_device instead of getpid. The games one also calls remove_all first, in case a folder is left over. Uniqueness and cleanup work differently from fixture to fixture. The unistd.h include ties these files to POSIX.

I'm making dir_ a TempFolder from tolvane::testing, in TempFolder.h. It creates the folder when it is constructed and removes it when it is destroyed, so the SetUp and TearDown overrides go away. The unistd.h and <random> includes go too. Path() and the other helpers use dir_ / name, so TempFolder needs operator/ returning a path. Where a plain fs::path is needed, for example Utf8FromPath(dir_) in the Cyrillic-folder test, I'll call dir_.path(). The helper has to pick a unique name per instance, so parallel runs and the same test name in different processes don't collide. Existing tests should still pass, and the folder should no longer exist after each test.